When the cart folder sits on a file system that cannot lock files, such as an old NFS mount without its lock service, cart changes get stuck waiting on a lock that can never be taken. They should go ahead, and the missing lock should be logged.

Right now CartLock opens the lock file and loops on a non-blocking exclusive flock. It only counts the lock as held when flock succeeds. I haven't checked the rest of the loop, but any other failure probably ends up in the same wait-and-retry path as a lock held by someone else. On a mount with no lock support, flock fails with ENOLCK, EOPNOTSUPP or ENOSYS on every try. So each change to the store, and now also the tool's audio-add, which takes the same lock, waits until the timeout and then fails.

I'll treat those three errno values as "locking not available". In that case I mark the lock as held, leave the loop, and write a debug log line at level 5 that gives the path and strerror text. Failing hard would make the store useless on such mounts. The store still checks before it replaces a file. The only thing lost is keeping two workstations apart, and the log records that. EWOULDBLOCK still waits as it does today. I need to confirm that cerrno and cstring are included, and add Log.h. These errno values are hard to produce in a test, so a test should at least pin down that ordinary contention still times out.